The Windows FTDI driver can open, configure, purge, write, read and close a converter, but callers have no way to learn how many received bytes are already waiting before they read. Without that, a caller has to do a read and wait on its timeout just to find out whether anything arrived, and that makes polling slow and clumsy. The driver should report the receive queue depth through the FTDI GetQueueStatus call. It should work the same way whether the vendor D2XX library is loaded or the plain serial-port fallback is in use, and it should report errors the way the other calls do.

The driver forwards each operation through a backend interface. One backend binds function pointers from the vendor D2XX library by name, wraps each call in `check`, and keeps a set of open handles. The other talks to a COM port directly, looks up a `Device` with `find`, and reports failures through `noHandle` and `ioFailed`. `WindowsFtdiDriver` itself only forwards to `backend_`. There is no queue-depth query anywhere, so the new call must run from the top-level driver method down through both backends.

For the D2XX backend I add an `FT_GetQueueStatus_t` pointer type next to the others and bind it in the same `&&` chain as the rest. A library that lacks the export then fails loading the same way a missing `FT_Read` does: the library is freed and the handle is cleared. The wrapper passes a local DWORD and copies it out only when the status is `FT_OK`, and reports 0 otherwise. That follows the way `Read` zeroes its out-count on failure, so a caller never sees garbage.

For the serial fallback, `ClearCommError` is the obvious choice, since its `COMSTAT.cbInQue` is exactly the count of bytes waiting in the input buffer. Peeking with a zero-timeout read would consume or reorder data and would clash with the timeouts set through SetTimeouts. I zero `*rxBytes` at the start, so it stays 0 on every failure path: an unknown handle goes through `noHandle` with the label "GetQueueStatus", and a failed `ClearCommError` goes through `ioFailed`. A side effect of `ClearCommError` is that it clears pending comm error flags. That is probably acceptable here, but it is worth keeping in mind. Both backends accept a null `rxBytes` pointer.

The test DLL that fakes the vendor library needs a matching `FT_GetQueueStatus` export. It returns the size of the converter's received buffer, invalid-handle for an unknown handle, and an I/O error when the converter is detached. Tests should pin down several cases. After the fake has received bytes, the D2XX path reports exactly that count, and a following read returns that many bytes. On a detached converter the status is not OK and the count is zero. A bad handle gives the invalid-handle status. Loading a library without the export fails cleanly. The base interface declaration and the header for `WindowsFtdiDriver` also need the new virtual method, so I still need to check those.